Several source and test files no longer match the project's formatter style. Running the formatter over the tree rewraps long call chains, argument lists and lambdas in the editor panels, the timeline, the editor tests and the X11 capture test. It also realigns a trailing comment and drops a doubled blank line. Because of this drift, every real change to these files picks up unrelated whitespace noise. The wanted outcome is that the formatter finds nothing to change in these files, so later diffs carry only real edits. Behaviour must stay exactly the same.

In this file, `stretch_panel` builds its rate buttons and the stretch panel by hand-wrapped nested calls. Some of these break after every argument, such as `cls("stretch")`, `h2("Stretch")` and the hint paragraph, each on its own line. Others pack several arguments onto one line. `lane_view` wraps the attributes of each speed block in its own way, and its final `div(id("qx-lane"), ...)` call runs as one long line. None of this is wrong, but it is not what the formatter, probably clang-format with the project's settings, produces. So any edit that passes through the formatter rewraps these lines as a side effect.

The fix is to take the formatter's output as the truth and apply it across the affected files in one whitespace-only pass. I could instead tune the formatter's settings to accept the hand layout, or fence these regions off from the formatter. Either would keep the layout drift alive and spread exceptions through the code, so I'll simply reformat. The `rates.push_back(button(...))` call with its `on_click` lambda ends up broken right after `push_back(`, with the lambda body indented under the call. The `return div(` opens with its first several children packed onto the following line. The speed block's attributes get refilled up to the column limit. The `buttons` div takes the Remove button onto its own opening line. In the lane, the trailing `std::move(items)` moves to a continuation line.

The main risk is changing meaning by accident, so I'll check that only whitespace moves. The capture lists `[ctx = st.ctx, s, rate]`, `[sel = st.selection]` and `[st]` must stay the same. So must the format strings with "×", the en dash in the hint text, and the "Above 2x speech" comment that sits next to the mute checkbox. The order of arguments to `div`, `button` and `label` matters for the rendered HTML, so it must not shift.

The same pass touches other files. In the timeline, it realigns the `// seconds` comment in `Drawn` and rewraps `zoom_block`, `cut_block` and the `bands_of` call. In the editor tests, it expands the one-line if/else in `Open` into separate lines, rewraps the `Msg::parse` expectations and the `drag` string builder, and drops a doubled blank line. In the X11 test, it rewraps `set_monitor`'s geometry string and the `start_capture` lambda. These are all formatter output too, and none of them should alter logic.

No new test is needed, since behaviour is unchanged. The checks are that the project builds and the existing tests still pass. The Msg parsing, editor and X11 capture tests in these files should pass untouched in their assertions. Running the formatter again over the same files should also report no further changes, which confirms the pass is complete and stable.